When the administrator policy forbids caching headend preferences (RestrictPreferenceCaching set to All), each connect still pings the headends and gets fresh round-trip times. The result reported to the core should describe that honestly, as times freshly measured and "added", and nothing should be written to the AHS cache. Repeated connects should keep probing because nothing is stored. We need this pinned down so the reported status and the no-caching promise don't drift.

In a test fixture like this, HeadendSelectionTest, I can already set up a standin gateway, write a policy file, set a profile host entry, and run selection with AHS_REASON_CONNECT. I then check what m_core recorded, what is in the global AHS cache XML, and how many requests the gateway saw. Existing tests cover the case where results come from the YBT cache with no pings. What nothing checks yet is the restricted-caching path. When caching is forbidden, a fresh measurement might be reported as something other than HEADENDSELECTION_ERROR_ADDED_TO_CACHE, or a result could leak into the cache. The selection code probably needs a look to confirm which status it sets when it skips persisting.

I'll write a test that runs the connect twice under the "All" policy. For each call I expect result ADDED_TO_CACHE and hosts equal to the single local gateway address. I also expect getAHSCacheXML() to be empty, and the gateway to see 8 requests in total, since neither run can reuse a cached time. Two runs matter here. A single run can't tell a fresh probe apart from a cache hit. If the second run made no gateway requests, that would show results were being cached in spite of the policy.